Several places build a new pack by hand: dropping files into a folder, the vault put command, and the pack-building dialog. Each writes its own XML "filelist", unmasks the coffer key, picks a temporary file and drives the codec's pack builder directly. The steps are copied, error handling differs between copies, and after the source tree has already been walked it is looked at again just to total sizes and list files. Building a pack should go through one client-level path, fed straight from what the walk found, so every caller behaves the same and does less work.

Today `new_pack_from_files` calls `build_filelist`, which creates an xml document, writes `filelist/owner` from the coffer id, writes `filelist/compress` only when the method is non-negative, and writes `filelist/title` from the first source. It then pushes every collected source in through `add_local_source`. Almost every one of those xml writes can fail, so `build_filelist` and its `add` lambda return 1 all along the way. Afterwards the function runs `filelist_complete` and `filelist_sources` over the finished document, unmasks the key, makes a temp file name and runs `PackFile::create_from_filelist`. If that fails it deletes the temp file and returns the last error. The same key, temp file and codec steps appear again in the vault put command and in the dialog's `build_pack_file`.

The xml here only carries data from one part of the client to another, and that is the root of the problem. The walk already knows each source's name, path, whether it is a folder and its size. Turning that into xml and then reading the xml back means `filelist_complete` visits the tree a second time. Every caller also has to know how the codec wants the key and the output file set up.

My plan is to give the client a plain `PackOrder` holding owner, title, compress and entries, with entries made by `PackEntry::of(source)`. Alongside it go `build_pack(order, pack_file, progress)`, which takes over the key, the temp name, the codec call and the cleanup on failure, and `pack_order_files`, which lists the files an order will pack. I could keep the xml and just move the codec call into a shared helper. That would still need the second pass and would leave every caller writing xml paths by hand, so I'd rather replace the filelist itself. Once nothing goes through xml, `build_order` can no longer fail partway and `add` no longer needs a return value. I keep the `int` return so the caller stays unchanged. The duplicate check against `report.packed`, the choice of title from the first source, the companion folder for a saved web page and the `single_file` rule all stay as they are.

There are some edge cases. The old code left compress unset for a negative method, but now the order stores the value as given. I still need to check that `build_pack` treats a negative compress as "default", the same way the dialog normalises it to -1. Listing files for the originals is only needed when `move` is set, so I compute `sources` inside that branch. The old total was only there to satisfy `filelist_complete`. Deleting the temp file and keeping the error code when the build fails now rests with `build_pack`, and I need to confirm it really does both. The `LastErrorGuard` section after `new_pack` stays the same.

Other places have to change too. The vault put command drops `make_filelist` and its passed-in key and checks the size limit against `source.size`. The dialog helpers `start_filelist` and `add_filelist_file` move to `PackOrder`, with a bounds check on the insert index. The codec's pack_file include is removed here in favour of the client header. Anything else that still calls `add_local_source` or builds a filelist for packing needs a look.

Tests should cover a single file, which gives the file subtype. They should cover a file together with its web-page companion folder, where the companion is packed once and not twice. A source dropped twice must appear once. A move should snapshot exactly the files the order packs. A failing build should leave no temp file behind and pass on the codec's error. Finally, the built pack should carry the same owner, title and compress value as before, including when the compress method is negative.